The state of a look-only run is spread over loose globals: the look-only switch, the count of unlisted drives and the seen-drive table are declared one by one in the header. The marker, the checks' collecting console and the output line buffer are hidden at file scope in the listing code. No single place shows what such a run keeps, or lets it be reset or inspected as a whole, for example by tests. I want that state held together in one object. A run's listing, verdict reasons and output must not change.

Today the header declares `gLookOnly`, `gUnlisted` and `gSeen` as separate externs. The implementation keeps `gMarker` in an anonymous namespace. The listing code owns a file-local `CollectingConsole` class, its instance `gCollector` and the line buffer `gLineText[240]`. All of these live for the whole look-only run. The enumeration notes drives through `KeepsDrive` and `SeeDrive`, `Collect` swaps `gAccess.console` for the collector, and `Line` builds each output line in the shared buffer. They are one piece of state, but nothing in the code says so. Other parts of the program are being gathered the same way, and the code now refers to `gDrive.gRwInfo`, `gImage.pBuff`, `gRun.gDevId` and `gRelease.gRefNum`.

I'll define one aggregate in the header holding the switch, the unlisted count, the seen table, the marker, the collector and the line text, with a single `extern` instance. It gets value-initializing member defaults and is defined `constinit`. Since it outlives every call that fills it, a static object with no startup-order question fits. To put the collector in it, the header has to know `CollectingConsole`, so the class moves out of the listing file into its own header. Its behaviour stays as it is: it answers Cancel for OK/Cancel and No for Yes/No, returns 1 otherwise, takes the code page from the edition, and stops at its fixed capacity. I need to check that it and its `Console` base can be constant-initialized, or `constinit` will fail to compile.

Every use then goes through the instance. That covers `KeepsDrive`, `SeeDrive`, `MarkLookReason`, `SetLookReasonMarker` and `ResetLookOnlyState`, plus `Collect`, `MarkCollected` and `Line` in the listing code. The Linux enumeration's `NotTaken`, its look-only branch and any other edition's enumeration also change. `sizeof gListing.gLineText` still gives the array's size, so the bound in `Line::Put` holds. The comments on `SeeDrive` have to name `gDrive.gInq` and `gDrive.gRwInfo`. The DOS build's small stack was the reason the line buffer is static, and it stays static.

Tests should pin down that a look-only run lists the same drives in the same places. They should check that the unlisted count grows for drives at or beyond `kListedDrives`, that reasons captured between marks come out unchanged, and that `ResetLookOnlyState` leaves the switch off, the seen table empty and the marker null.